When the program is ending on a terminating signal, stopping the children is not enough: work still under way, such as an answer that draws every widget one extension after another, goes on starting new children. A program that stops for good should refuse to start any more.

Right now stopAllProcesses bumps g_stops and kills every child tracked in g_children, each with its process group. The header promises that a run started afterwards goes on as usual. That suits a stop that only cancels current work. It does not suit the signal handler stopAndEnd, which stops the children and then raises the signal with its default disposition. Between those two steps, and in other threads, a loop over extensions can reach runProcess again and spawn a fresh child that nothing kills. So I give stopAllProcesses a choice: keep the current behaviour as the default, or refuse every later runProcess with ECANCELED without starting anything. The refusal is an atomic bool, which is safe in a handler, and stopAndEnd passes the refusing choice.

There is a race. A run may spawn its child just after the stop's walk over the children. So the stop sets the flag before the walk. runProcess checks the flag at entry, and again after the child is spawned and tracked. On that second check it kills the child's process group, collects the child to leave no zombie, and returns the refusal. Either the walk finds the child or the run sees the flag. The header comment for stopChildrenOnTerminatingSignals needs updating to mention the refusal. A test should run in a death-test child, since the flag is never cleared. It should call the refusing stop, run a trivial command, and check that the run fails with posixCode ECANCELED.